Several mode-change test fixtures each carry their own copy of the same setup code. One copy opens the window in real or complex mode. Another runs a long FOR loop as a variable definition, acts on the Calculator page while the loop runs, and then stops it. The form-click tests, the base-change tests and the change-of-form tests all repeat these steps nearly word for word, and the copies already differ in small ways. I want these steps written once and shared by all of these tests, so that they stay consistent and new tests are easier to add.

Right now the change-of-form test and the form-clicks-during-a-calculation test each define an identical OpenIn(complex). It calls Open, clears ShowComplexHelp, clicks the complex item in rgReal if needed and asserts ComplexMode. Two fixtures also set up a loop the same way. They set J, K and M to 1, 1000000 and 1, switch to the Variables page and type "for J to K step M do(J)" into the first definition. A zero-delay timer then checks Calculating, switches back to the Calculator page, does its work and clicks sbStop. A ModalScript answers mrYes, and pressing Enter starts everything. The copies have drifted. One uses EXPECT_TRUE and the shared PressEnter helper. The other uses ASSERT_TRUE inside the lambda and builds the QKeyEvent itself.

I'll move OpenIn and a WhileALoopRuns(act) helper into ModeChangeTest, since both fixtures probably derive from it. The helper returns whether act ran, and each caller decides whether to EXPECT or ASSERT on that result. A base-class method fits better than a free function because it needs window. Using std::function keeps the signature simple. Inside the timer I'll use EXPECT_TRUE on Calculating. ASSERT in a lambda only returns from the lambda, which would skip the stop click and leave the loop running. Failing to stop is worse than a soft failure. The includes the helper needs (VariablesPage, VariablesSeam, ModalRun, KeyInput, QLineEdit, QTimer, functional) move into this header. The callers may then have includes they no longer use, which is worth a look.

The tests themselves keep their meaning. What must hold is that act runs while a calculation is in progress and that the loop is stopped afterwards, with the base staying decimal and the form staying as before.